Saving a scene table only refuses cells with non-UTF-8 text or numbers that single precision cannot hold. The loader, though, refuses more than that. A file can be written that the user then cannot open again. Write should refuse exactly what a load would refuse, and its error messages should name the cell's place the same way read errors do.

Today TSceneTable::Write loops over every row and column. It throws ESceneError with "valor que não pode ser gravado" only when a string fails ValidUtf8 or a double fails FitsFloat. That duplicates a fragment of the load-time rules, and the two can drift apart. I want Write to call the same check the loader uses, CheckSceneTable from scene/table_check.h, before ReplaceFileAtomically. That way "what a load would refuse is never written" holds by construction and is not kept by hand. The header comment on Write should then point to CheckSceneTable and stop listing cases.

The place text "arquivo: linha N, coluna "Nome"" is built inline in ReadCell's invalido lambda and again in Write. I'm moving it into a public CellPlace so the checker can produce identical wording. CellPlace takes a 0-based row and prints it 1-based. Tests should cover three things: a table with an invalid cell makes Write throw with the matching row and column; the file on disk is left untouched after that throw; and read errors keep their exact wording.